When the login collection of the keyring is locked, the Secret Service credential store asks it again on every call, so a desktop would show an unlock prompt at every Load. Only a timeout cools the store down today; a missing bus, a locked entry or a refused call does not. An operation is also meant to end within its time limit, yet a cancelled call still gets an extra moment afterwards. The locked keyring should be asked to unlock at most once per cool-down, with silence on the bus in between. An operation should end within its limit, the wind-down included.

Today the store sets unreachable_until only in Await, after a call is cancelled for running past the deadline. Once cancelled, the call is given a fixed extra 200 ms to wind down, beyond the deadline. A locked entry, a refused read or a bus that cannot be reached just return their answer. So the next Load goes straight back to the keyring, which asks to unlock again. I am giving the implementation one CoolDown helper and calling it in all of those cases. Await will wait only until the deadline minus a tenth of time_limit, cancel, then wait out the remaining tenth, so the whole operation ends by its deadline.

I could have lengthened the limit or kept the 200 ms and loosened the contract instead. But the contract says the calls of one operation share its limit, and a fixed grace after the deadline breaks that however small it is. Reserving a fraction of the limit keeps the bound exact. The cost is that a silent service is now cut off at about nine tenths of the limit, not the full limit. The silent-bus test therefore checks for at least 8/10 of time_limit, leaving some slack.

Cooling down on a locked read changes ReadAndResetWhileLocked. After the locked read, EraseCredential would answer false at once from the cool-down and never reach the keyring. Then the test would no longer show that an entry which stays listed is not reported gone. I give that store an injected clock through options.now and move it past cool_down before the erasure. The store-the-blob checks now print the read status, because "not stored" alone does not help when a private bus misbehaves. The same enabled binding is built in several places, so it moves into a small ConnectedBinding helper.

The first new test has to prove the bus is silent, not merely that Loads are fast. I want a second connection that becomes a D-Bus monitor with BecomeMonitor and counts method calls on interfaces starting with "org.freedesktop.Secret.", plus Unlock calls separately. A monitor must never send, so its filter swallows every incoming call and signal. To know the count is current I emit a marker signal from another connection and wait until the monitor has seen it. For each first operation, Load and then Save, on a fresh store, the test allows at most one Unlock. It runs twenty Loads that must each finish under a tenth of kLongTimeLimit and keep the binding enabled, then a Save. After the first operation, no further Secret calls may reach the bus.

The second test needs a service that answers late and then never again. That is hard to get from gnome-keyring itself, so I relay the client's connection through a Unix socket next to the bus socket. Once armed, the relay holds the bus's replies until a release time of four fifths of the default limit, then drops everything after it. A warm-up store with the long limit first sets up the connection and service through the relay. A fresh default store then times one Load. It must take at least four fifths of the limit, proving it waited for the late answer, and must stay under one and a half times the limit. Calls that each got the full limit would take nearly twice as long.

One more edge: unlocking gnome-keyring on the private bus can return before it owns org.freedesktop.secrets. An early call would then have the bus activate a second, locked keyring. The setup should poll NameHasOwner until the name is held, giving up after a bounded number of tries. The other keyring tests probably need patient options and a wait for the keyring's first answer, so one slow call does not cool their shared store down.